Anything built from the friend circle, such as cached geometry or counts, has no way to tell that the circle's people or lines have changed since it was built. It goes stale or gets rebuilt every frame. Holders need a cheap way to notice when the circle changes so they rebuild only then.

The circle class holds the people and the lines between them, plus layout state such as layoutPending, facingPending and the screen axes. It answers questions like CountFriendsOf and CountDots. What it does not offer is any way for an outside holder of derived data to tell whether the people or lines differ from the last time it looked. Comparing contents is costly, and a plain boolean "dirty" flag breaks once more than one consumer reads it. So I am adding a monotonically increasing uint64_t counter, starting at zero, behind a const getter, GetChangeCount. Each consumer stores the value it last built against and rebuilds when the value differs. That needs <cstdint>.

The counter must go up wherever a person or line is added and wherever the circle is emptied. The methods that do those mutations still need a look so that each one increments `changes`. Layout-only updates should probably not count, because the comment ties the counter to people and lines. A 64-bit counter will not wrap in practice. A test should check that adding a friend, adding a line and clearing each raise the count, and that read-only calls leave it unchanged.